Tidy up the driver tests. The square-nev137 case, which solves for 137 pairs on 8375 nodes, takes minutes when the 32-bit build runs under an emulator, and its last allowance of 300 in the reported-results table is probably too tight there. It should get more room without loosening the native entries. The ImpossibleRitzValue test also prints a "planted after N tries" line on every run, which clutters test output. Finally, a few statements in this file and its neighbours are longer than the project's line-length style allows and should be brought within it.

The kReported table pairs each mesh with its expected eigenvalues and two numeric allowances. Most entries use 600 for the third and 0 for the fourth, while square-nev137 uses 300 for both. The comment above it says the case takes minutes under an emulator and seconds on x86, and the next comment says the 32-bit program runs under an emulator here. So the fourth field is probably the allowance that applies to the emulated 32-bit run, and at 300 it leaves little margin for the slow path. I am raising only that field, to 520, and leaving the native value of 300 alone so that a slowdown on x86 still gets caught. I am not changing the comment, because it still describes the situation correctly. Before settling on 520, I still need to check how the harness reads this field.

In DependentBlockStopsTheRun there is a leftover std::printf that reports how many multiples were tried before a bad Ritz value was planted. That is debugging output. The useful information already appears in the ASSERT_TRUE message when planting fails, since it reports both failed and tried. I am removing the print, not turning it into a gtest message, because a successful run needs no output. I need to make sure tried is still used after this, and it is, in the assertion message and in the loop increment.

The rest is layout only. In project_as_rrinit, one declaration builds a, b and y together, and I am splitting y onto its own line. The loop that fills z with alternating signs gets its body on a separate line. In the inner loop that writes evec, I am pulling the repeated static_cast of n - 1 into a local m, which shortens the line and leaves the casts unchanged. The same wrapping applies elsewhere. Basis::remove gets its loop body on its own line, and the two nsweep0 cases in the input-file test put the with(...) lambda on its own line. None of these changes alter behaviour.

For testing, the existing suite is the check. square-nev137 should pass on the emulated 32-bit build within the new allowance, ImpossibleRitzValue should still plant its value and stop at line_impossible_ritz without printing anything, and the other tests should give identical results.